Some source files do not follow the project's formatting rules. Signatures and expressions run past the column limit. Trailing comments sit two spaces from the code instead of one. Binary operators wrap at the start of a line instead of the end. The whole codebase should be brought to the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, the `readingOfBirth` signature sits on one long line, probably past the column limit. The `birthNote` assignment is aligned so that its `.arg(...)` call hangs far to the right. I want the signature to wrap after `firstLine` with its parameters aligned. I want the assignment to break after the `=` with `.arg` indented underneath. The fix should change only layout. The condition `!reading || reading->row != firstLine.row`, the message text, and the return of `std::nullopt` all stay exactly as they are. Hand-tuning individual lines would just drift again. So I would rather run the formatter over everything.

The same pass touches other files. It sets one space before trailing comments in `OpenedReading` and `RecentReading`. It wraps the `QObject::connect` call in the recent menu. It moves `||` to line ends in `entryOf`, puts the ternary in `values` onto the continuation lines, and re-columns the `keys` array. The key strings and their order must not change, since they decide the order the lines come in. A test needs nothing new. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.